The burn tool's help text says nothing about package signing. A station with TRUSTED_KEYS set in [SECURITY] of tarvikdebug.ini now refuses unsigned, altered or unknown-key packages with exit status 2. Operators need the usage text to explain this rule and that exit code.

Today kBurnUsage documents exit 2 only for bad usage, bad settings, or a station held by another burn. The burn entry point now reads m_strTrustedKeys from the station settings. When that is set and the burn is not a factory burn, it requires --package and runs VerifyPackage against the key directory. Both a missing package and a failed verdict return kExitUsage, which is 2. An operator who reads the help would not connect that exit code to a signature refusal. So I am widening the exit-2 sentence to name a package refused by TRUSTED_KEYS, whether unsigned, changed or signed by an unknown key. I am also adding a short paragraph that explains the setting and points to PACKAGE.sig and corvane-package sign.

The --continuous exit explanation stays the same and is only rewrapped. I am keeping the wording general and not mentioning the factory bypass. A help-text test, if one exists, should check for the new sentences and make sure the string still ends with a newline.